Tests that drive the simulated test server over its control connection have no way to change what a stream reports when a client asks for its run-time status. Every stream keeps answering inactive without error, so client code that reacts to a stream transmitting or stopping with an error cannot be exercised end to end. The control connection needs a request that names a stream and gives it new transmit status, error status and error source codes. It should fail plainly when the stream is unknown or when the server has no streams.

The control endpoint's request dispatcher knows "clock", "counters", "sample" and "running", and it throws invalid_argument for anything else. The endpoint already holds an optional PortResultsArea pointer that the owner sets through setPortResults and that the counters requests write through. Streams are a separate area. StreamArea offers a test control, setRuntimeStatus, which takes a stream id and a map from RuntimeStatusId to int and returns false for an unknown stream. Nothing on the control connection reaches it yet.

I'll follow the port-results pattern. I add a StreamArea pointer, default null, plus a setStreams setter, and a "stream-status" request that takes the stream id and then exactly three integers. These go to TransmitStatus, TransmitErrorStatus and TransmitErrorSource, in that fixed order, and words.end() rejects anything extra. I considered key=value pairs so a test could set one code alone. Positional arguments match how the other requests parse with Words, and a test simply restates all three. setRuntimeStatus leaves any ids outside the map as they are, so only these three change. A null pointer throws "no streams here". A false return throws "no such stream", and I check that only after parsing, so malformed input is reported first. Each value goes through Integer and is then cast to int. Whether a huge value can overflow that cast probably needs a look at Integer's range.

The code that builds the endpoint next to a StreamArea has to call setStreams, and the header needs the new declaration. A test should set the codes on a live stream and then check that "Stream.GetRuntimeStatus" returns them, batched as well if that is cheap. It should also pin down the unknown-stream error, the missing-area error, a wrong argument count, and a non-integer code.